The simulated board's shutdown fault writes through an unnamed address literal, 0x10. Nothing says what that number means, unlike the board's other register and mask values. The include list is also out of alphabetical order. The code should say what it means and read consistently, with no change in behaviour.

When the board config has shutdown_faults set on Windows, RaiseShutdownFault stores the literal 0x10 into a volatile uintptr_t. It then writes zero through that value as a volatile uint32_t pointer. The volatile matters because, as the comment notes, a literal null would become a trap instruction. The bare 0x10 stands out next to the named constants in the board's register map, so I want it named for what it is: an address that is not mapped. I'm keeping the volatile variable. Folding the constant straight into the cast could let the compiler reason about the store and change the fault, and the comment warns about exactly that.

I'll give it a name like kUnmappedAddress, declared constexpr inside the branch, and leave the shutdown_raises path alone. While I'm here I'll move utility after type_traits so the standard includes stay sorted. Behaviour doesn't change, so the existing shutdown-fault tests should keep passing as they are. No new test is needed.